The C-locale white-space test and the backslash-escape mapping (n, r, t to control characters, anything else to itself) are written out separately in the tr resource reader, the properties parser and the string utilities. They should be defined once and shared, so the parsers cannot quietly drift apart.

Right now the resource reader keeps its own file-local isWhite and escaped. skipWhite uses isWhite to step over white space, and readTextValue uses escaped for the character after a backslash. The properties parser has near-identical isSpace and escape logic, and the string utilities keep a template isCSpace of their own for trimming. I'll make isCSpace(int) and unescapedChar(char) public in the str namespace, declared in the header, and delete the local copies. I'm choosing a plain int parameter rather than exporting the template. byteAt returns an int and can return -1, and -1 has to stay non-space, or skipWhite would loop at end of input. The trim code probably relies on implicit conversion from char and wchar_t, and that still needs a check.

The properties parser's unescapedValueChar still special-cases 'u' and 'U' to drop them, then defers to the shared mapping. A test should show the behaviour is unchanged: exactly those six characters count as white space, -1 and other negatives do not, and \n, \r and \t map to control characters while \q stays q.